The receive pane in the main window is a plain multi-line text edit. Under a sustained serial stream its text keeps growing, and relaying out the whole document slows the dialog. The pane should keep its text only up to a scrollback limit and stay responsive at high data rates. It should still look and behave as before: read-only, both scroll bars always shown, and no wrapping.

Today CreateControl turns every MultiLine edit template into a QPlainTextEdit and then sets its read-only state, scroll bar policies and wrap mode. For a receive pane fed many kilobytes at a time, that widget's document keeps growing, and its layout cost grows with it. I'd rather not work around this inside QPlainTextEdit. It lays out text itself, and trimming its document still costs a relayout. So I'm adding a template style bit that asks for a separate view. This view keeps its text in a scrollback buffer, draws only the rows in view, and coalesces repaints on a timer. Only IDC_EDIT_RECV asks for it. The send pane stays a plain text edit.

In CreateControl, a MultiLine edit that also has Scrollback is built before the ordinary multi-line branch. It carries over geometry, ReadOnly and the HScroll and VScroll policies. The new view handles Return itself, so it needs no filter for it. The dialog's m_strRecv becomes the buffer type, and the tests move to ByteSize and IsEmpty. Tests should check that the receive pane is the new view with the right scroll bar policies, that it is read-only, that it starts empty, and that typing into it changes nothing.